An inventory can be read today only from its whole text in memory or from a path. I also need to read one from a stream that is already open, and from text that arrives a piece at a time, without holding the whole file. For any input, split anywhere, the blocks and every error message must match the whole-text read. A read failure on the stream, such as a directory, must be reported. Line numbers must stay correct on a file with an enormous or endless number of lines.

There are two ways in now: `read_inventory`, which works on the whole text, and `load_inventory`, which reads the file a piece at a time and keeps little of a long line. The only thing tying them together is a test that checks the file reading agrees with the text reading. Adding a stream source and a piece-fed source on top of that would mean more readers that can each drift. `Block::line` is an `int`, so a file of mostly blank or comment lines could overflow it long before the cap of `kMaxInventory` blocks is reached.

I want a single reader class that is fed pieces of any size and finished at the end. The whole-text `read_inventory` would feed it once. A new `read_inventory(std::FILE*, …)` would loop over reads and report a read error as "NAME: Is a directory". `load_inventory` would only open the file and hand off. `feed` returns false once the data has ended or an error has occurred, so a caller reading an endless stream knows when to stop. `line` and the counter become `std::int64_t`, which needs `<cstdint>`, and the `FILE*` overload needs `<cstdio>`.

The state has to carry across piece boundaries. That covers "ENDOFDATA" split between pieces, which means counting how many of its characters have matched so far. It also covers CR LF split, a Ctrl-Z that ends the text, and leading white space before the kept part starts. A line longer than `kMostKept` (4096) characters is cut, and of the rest the reader only remembers that more followed and whether "ENDOFDATA" was in it. A length must therefore lie within what is kept. A run of 5000 zeros followed by a 1 is too long for a length, and so is "0.5" followed by 5000 x's. "0.5" followed by 5000 spaces and then something else reads fine, because the length itself is complete. The error quotes the first 40 characters followed by "...".

The tests should feed each sample text in pieces of 1, 7, 4096 and 65536 bytes, and also through a written file. Each way must give the same success, the same lengths and the same error as the whole-text read. Separate cases should pin down the exact messages for a length that runs past what is kept. Callers of `Block::line` probably need a look for the wider type.